The gallery tool that renders screenshots of UI states only covers its fixed set of scenes. It has no pictures of the detail panes: playback, the transcript and the live recording waveform. Those panes read the shared speech model folder and the app settings. Rendering them must never show or touch the user's real files, and the pictures should come out the same on any machine.

Today main walks a fixed array of State entries, each a name plus an arrange function. For each one it builds a GalleryScene, arranges it, and saves a PNG named after the state into the output folder. The pane states are being defined in their own place, probably a list exposing a name and an arrange callable in the same shape. So I copy the static array into a QList and append each pane state to it, then loop over that combined list. This leaves the existing loop body and the output naming alone. It also keeps the pane definitions from piling into this file.

The harder part is isolation. Views like PlaybackTranscriptView take a WhisperEngine, which checks whether its model is downloaded, and LiveRecordingWaveformView takes Settings. Both would otherwise read from the real home directory. So very early in main, before QApplication or any settings exist, I create a QTemporaryDir. I point HOME and the XDG data, config and cache variables at subfolders of it. That gives each run an empty, throwaway home that is removed on exit, and the user's files stay out of the pictures. It is worth checking that the pane states render sensibly with no model present.